When a user switches the file-type filter in the save dialog, the proposed file name keeps its old extension. For example, "notes.txt" stays "notes.txt" after picking Markdown, so the saved file does not match the chosen type. Switching filters should carry the picked filter's extension into the name, and should leave names it cannot sensibly rewrite untouched.

Today the save dialog only adds the parsed filters and preselects the one at the given position. Nothing reacts when the user changes filters, so the name field keeps whatever suffix it had. I want a pure helper that decides the new name from the name itself, the patterns of the filter being left and the patterns of the filter being picked. The dialog then applies it. Keeping the decision pure lets me unit-test it without a display. Only plain "*.ext" patterns give a literal suffix. Patterns with wildcards, brackets, a backslash escape, a bare "*." or a prefix like "a*.md" give none.

I need to pin down several rules. The name stays if it already ends in any literal suffix of the picked filter. It also stays if the picked filter has no literal suffix, or if the name ends in none of the left filter's suffixes. Where several suffixes of the left filter match, the longest one is replaced, so "backup.tar.gz" becomes "backup.zip". The replacement is the picked filter's first literal suffix. Matching is case-sensitive, as it is in the patterns, so "NOTES.TXT" is left alone. A left filter of "*" gives nothing to replace. A table-driven test should cover each of these cases, with the empty string meaning the name stays.